When a song's rhythm-part exclusive messages are read, every message naming a part marks that channel as a drum channel, whatever value it carries. A song that sets a part back to a normal instrument, for example a saxophone on channel 10 or an electric piano on channel 4, still has that channel treated as drums. The drum detection and everything that depends on it, such as the DRUMS part switch and part finding, then go wrong. Value 0 should leave the part as a normal channel. Values 1 and 2, the two drum maps, should mark it as drums. When several messages name the same part, the later one should decide.

Right now MarkRhythmParts walks the stored exclusive table in order. It takes the low four bits of the part byte at index 6 and sets drumChannel for parts 1–9 and 10–15. Part 0, which is MIDI channel 10, is skipped on the grounds that it is a drum channel already. The byte after the 0x15 address byte, which holds the rhythm value, is never read, so the code only ever adds marks. The existing test even says "the value is not looked at", and it expects value 0 on part 0x1F to mark channel 16. That expectation is what needs to change.

I will first map the part number to a channel in a single step: part 0 goes to the drum channel index, 1–9 go one channel lower, and 10 and up keep their number. Then I assign the flag rather than only setting it. It becomes 0 when the value byte exists and equals 0, and 1 otherwise. Assigning in table order means the later message wins, so a part switched to drums and back ends up normal, and the reverse ends up as drums. A message too short to carry a value byte still marks drums, as it does today. The existing early continue for messages ending before the part byte stays as it is. Part 0 can now be cleared, which is the whole point for a saxophone on channel 10. With value 1 or 2 it still writes 1, which probably matches the default and changes nothing.

For tests, I will change the existing case so that the value-0 message leaves channel 16 unmarked and the total count is 3. I will add a case that covers a clear on channel 4, a clear on channel 10, drums-then-normal and normal-then-drums. I will keep the check that part 10 with a drum map leaves the defaults untouched.